Resizing a plot window currently loses quality. When the device scale changes, the surface resamples its old raster, with each new pixel taking the old pixel under its centre. So if a window is made smaller and then larger again, every point and line comes back coarse and blocky, and single-pixel points can disappear. The plots should instead look exactly as sharp as if they had been drawn at the new size from the start, including XOR markers and wide points. Memory should stay bounded for very long plots.

Right now set_device_scale always resamples. It builds a new raster in which each pixel copies the old pixel under its centre. That is fine when enlarging once, but shrinking throws detail away, and growing the window again only magnifies the damaged raster. Thin points that fall between sample centres vanish for good. The only real cure is to redraw from the source, so the surface needs to remember what it was asked to draw. That means each point, each line and each user-scale change, together with the DrawMode, DrawStyle, DrawWidth and colour in force at the time. A compact Operation record with two coordinate pairs covers all three kinds. For a scale record, x1 and y1 hold the width and height.

Keeping operations should be opt-in, through keep_drawing. Off-screen surfaces gain nothing from it, while a surface a SurfaceView shows does, so the view turns it on. Cls starts a fresh list, because everything before it is covered by a clear to BackColor. I record that colour in cleared_to_ so a redraw can fill with it. The user scale in force has to carry across the Cls as the first kept operation. Otherwise a redraw would use whatever scale is current rather than the one the later drawing assumed.

There are several edge cases. Turning keeping on after something is already drawn means the history is unknown. kept_whole_ is true only if serial_ is still 0, and otherwise waits for the next Cls. Very long plots could grow without limit, so past kMaxKeptOperations I drop the list and fall back to resampling until the next Cls. Width is stored as int16, so I clamp it. A redraw must restore the caller's pen state, CurrentX and CurrentY, and the current user scale afterwards. It must also reset stamp_ and stamp_mark_, so that XOR de-duplication behaves as it would on a fresh drawing. set_scale splits into a recording wrapper and apply_scale, so that a replay does not record itself again. Point drawing probably needs its own draw_point for the same reason.

DrawWidth gains a meaning for 0: one raster pixel at any scale. The title frame uses it so its stripes stay stripes rather than merging into bars at scale 2. The test should draw the phase axes, single-pixel points, a wide point and the XOR Poincaré cross at 1.5, then shrink the window and enlarge it again. It should compare the result with a fresh PlotState drawn at that scale from the start.